The desktop test that drags a curve point in the manager window is flaky on slow machines. After the drag, the stored preset updates, but the window may not have repainted yet when the test grabs its one screenshot. Then it sees the handle at its old spot and fails. The check should wait for the repaint.

Today, once the stored preset shows the new temperatures, the test takes a single screenshot named "manager-curve-after". It runs findHandles over the pane and asserts there are exactly four handles, with the second within a manhattan distance of 5 of the drop point `to`. The store and the repaint are separate events, so the screenshot can capture a frame from before the widget redrew. The assertion then fails even though the behaviour is correct. A fixed sleep would be arbitrary and slow. DesktopSession::waitFor already exists for polling conditions, so I retake the screenshot inside that loop. Each pass recomputes the handles and checks both the count and the distance.

Because the predicate fails quietly and only the final result is reported, I keep `moved` outside the lambda. The failure message can then show how many handles were found and where the second one ended up, or "none" when fewer than two exist. Indexing moved[1] has to stay guarded by the size check, both in the condition and in the message. The tolerance of 5 stays unchanged.